The settings window's Editor page has New Scheme and Save Scheme buttons, but the dialogs they need are never created, so users cannot name a new colour scheme or save the current one. The startup and shutdown of the windows should also create these two dialogs and later free them, so the scheme features work end to end.

Right now CrearVentanas builds the about box, the log window, the initial-code editor, the go-to-line dialog and finally TFConfig. DestruirVentanas deletes FConfig, FIr_Linea, FCodigo_Inicial, FAcercaDe, FLog and FMain, setting each pointer to nullptr. The scheme work in the config window needs a new-scheme dialog whose Accept calls FConfig->nuevoContraste, and a save-scheme dialog for overwrite or copy. Both are global singletons like the others, so they belong in this same create/destroy pair. I follow the numbered creation order in the comments: the save dialog goes in as 6 after the log, and the new-scheme dialog as 14 after go-to-line, both before TFConfig at 15.

Destruction roughly mirrors creation. I delete FNuevo_Contraste right after FConfig, and FGuardar_Contraste between FAcercaDe and FLog, nulling each pointer so later checks such as the `if (FConfig)` guard in Button1Click see a cleared state. A test should check that both globals are non-null after CrearVentanas and null after DestruirVentanas. It should also check that pressing Accept in the new-scheme dialog after teardown does nothing.